Every board file is opened by path, and whatever sits at that path is taken as the file. If someone puts a FIFO in a file's place, a run hangs waiting on it. If they put a symbolic link there, the run reads through it or writes through it, possibly outside the board. The last-poster file is written through a scratch file beside it, and that scratch file has the same weakness.

Anything other than a regular file should be treated as a file that cannot be opened. A run should answer exactly as it does when the file is missing, never wait on it, and never write through it.

Today `open_board_file` calls `open` with the caller's flags plus `O_CLOEXEC`, then checks the descriptor with `fstat`. That check comes too late for a FIFO, because opening a FIFO without a peer blocks before `fstat` ever runs. It also comes too late for a symlink, because `open` has already followed it. `text_size` uses `stat`, so a link to a regular file anywhere counts as the text file.

I'll add `O_NONBLOCK` and `O_NOFOLLOW` to the open. With `O_NONBLOCK`, a FIFO opens immediately and the existing `S_ISREG` test refuses it. On a regular file the flag changes nothing. With `O_NOFOLLOW`, the open fails with `ELOOP` on a link. I'll switch `text_size` to `lstat` so that a link fails the `S_ISREG` test there too. The template opener in the CGI library needs the same flags, and the header comment should name the new errno cases.

`write_last_poster` is the harder part. It builds `path.new` with `fopen("wb")` and renames it over the file. That `fopen` creates the scratch file and follows a link planted at the scratch name. It also blocks on a FIFO there. Guarding the scratch open with `O_EXCL` is one option, but the scratch name is still a second path that something can be planted at, and the rename still replaces whatever sits at the target. I'd rather remove the scratch file entirely. I'll open the existing file through `open_board_file` with `O_WRONLY`, which never creates, never blocks and never follows a link. Then I'll write both lines in place.

Writing in place loses the atomicity the rename gave. To keep a dying run from mixing old and new lines, I'll build name LF address LF into one buffer, passing each byte through `line_byte` as `put_line` did. I'll send it with `pwrite` at offset 0, looping on short writes and `EINTR`, and then `ftruncate` the file to the new length. There is still a window between the write and the truncate. If the new lines are shorter than the old ones and the run dies there, the file holds the new two lines followed by a leftover tail of the old ones. `split_last_poster` currently sets `two_lines` only when the second LF is the last byte, so that state would read as malformed. I'll relax it so that `two_lines` holds whenever a second LF exists. The name and address are taken from the first two lines either way.

A side effect is that the last-poster file must now exist, like every other board file, because the write no longer creates it. I still need to look at what callers do when `write_last_poster` returns false and confirm that a fresh board ships the file.

`BoardLock` is also leaving this file for its own header. The layout comment already points at `board_lock.h`, so its constructor and destructor go away here along with `put_line`, and the `limits.h` and `signal.h` includes go from the header. Whatever replaces the lock's behaviour lives there and needs its own review.

The test should plant each kind of thing (FIFO, directory, link out of the board, link to another board file) at every file a program opens, and at the old `zt-jti.txt.new` name. It should run a post, the board page and a reading page, and check three things: no run blocks, the answers and the rest of the tree match the missing-file case apart from record times, and nothing is written through a link. A separate unit case should pin that `split_last_poster` accepts trailing bytes after the second LF.